On a dark desktop the editor shows the page on dark paper. Black text is already drawn light there, but any other dark ink, such as dark blue or dark red text in a document, stays as it is and is nearly unreadable against the dark ground. Dark coloured text should be shown lighter on screen, just enough to read clearly against whatever it sits on: the paper, or a highlight or shading behind it. The document's own colours must not change, and printing must still use them exactly, because the dark paper is only a screen preference.

Today TPainter::Look works out a run's text and back colour from the attributes, a preset, and any paragraph shading. On screen with options.lightInk set, it changes only a text colour of exactly 0 (black) to kLightInk. Every other colour goes through untouched. A navy or maroon run on the 0x262626 paper therefore keeps its near-black luminance, and that is the whole problem. The check against printing is already in place, and I keep it as it is.

I don't want a table of "dark" colours or a fixed lightness cut-off. The question that matters is whether the text reads on its ground, and the ground varies: look.backColor may be the paper, a run's own highlight, or shading. So I measure the standard relative luminance of each colour in the 0x00BBGGRR layout, with the sRGB linearisation, the 0.2126/0.7152/0.0722 weights and the (L1+0.05)/(L2+0.05) ratio. I aim for 4.5, the usual threshold for readable text. If the ink falls short, I mix it with white a tenth at a time until it reaches the threshold. This keeps the hue recognisable and changes the colour as little as needed. Black still goes to kLightInk as before, so automatic text looks the same as it does now.

There are some edge cases. Ink that already reads well comes back unchanged, because the loop condition fails at the start. After ten steps the colour is pure white, so the loop always ends, even on a light ground where white can't reach 4.5. In that case we simply stop at white, which is acceptable. The mix per channel is c + (255−c)·tenth/10 in integer arithmetic and stays within 0..255, so no channel spills into its neighbour. I need to include <cmath> for std::pow. The comment on lightInk in TPaintOptions should now also mention that dark inks are lightened.

A test should render a dark blue run on dark paper and check that the drawn colour reaches at least 4.5 contrast with the paper. It should also check that the colour keeps a blue cast, that a light ink is left exactly as written, and that printing the same run keeps the original dark blue. It would be worth also covering a run on shading, to confirm that the contrast is measured against the run's real background and not only the paper.